Approving a voucher today does not check whether it has been submitted. A voucher still in entry can be approved, and it can then be saved again after approval. Approval should be refused until the voucher has been submitted, both in the flow approval step and in the direct audit check.

Right now FlowApproval::step reads the audit head with ReadAuditHead and refuses if the head is missing. When approving_ is set, it also refuses if an auditor is already recorded. It never looks at whether the voucher has been submitted, so a voucher still in entry can be approved and then edited and saved again afterwards. I'll add one more refusal for the approving path: if head->submitted is false, refuse with message Z7.Corvane.0178. It goes after the auditor check, so an already-approved voucher still gets the existing 0168 message. The cancel path (!approving_) stays unchanged and keeps going through CancelRefusal.

The same gap exists in CheckVouchAudit. That function should use the same rule and the same 0178 message, with the auditor check still coming first, so the two approval entry points agree. The resource string 0178 probably still needs to be added or checked.

Tests should cover four cases. An unsubmitted voucher with no auditor is refused with 0178. A submitted voucher with no auditor passes this check. A voucher that has an auditor still gets 0168. Cancelling an unsubmitted voucher is not affected by the new check.